The display tests around text fitting and loading display settings have grown longer than the behaviour they check. The text-fitting test builds and tweaks its own display settings instead of using the ones the test context already provides. It also spreads one ordering claim (no room, then half room, then full width) over several separate assertions. The settings-loading test lists more range cases than it needs. I want both tests shorter and easier to read, while still pinning down the same behaviour: text shrinks to its room and stops at a floor, and out-of-range values are clamped.

The text-fitting test creates a fresh DisplaySettings, turns UseDropShadow off, and passes that to DisplayFunctions. It then measures the same string three ways: with a width of 10000, with half of that measured width, and with 0. It checks each comparison on its own: narrow is at most wide/2, narrow is positive, none is positive, none is less than narrow. Finally it checks that a negative room gives the same result as zero room. The settings test loops over a struct array of eight key, value, field and expected cases, and for each one calls SetSetting, reloads, and compares one field.

Neither test is wrong. Both are just heavier than they need to be. For the painter, I'd rather take the settings from ctx.display(), as the other painter tests in the file probably do, so this test draws with the same configuration. I still need to check what the context's settings hold for UseDropShadow. The assertions only compare widths against each other, so a drop shadow should not break them. Still, I want to be sure that DrawTextLeft's returned width does not become unstable because of it. The comment about the loop ending at the smallest font belongs at the top of the test, since that is the point of the whole test.

I'll fold the four width comparisons into one chained condition, 0 < none < narrow <= wide/2. Doing that loses gtest's per-operand output, so I'll stream none, narrow and wide into the failure message so a failure still shows every number. I'll keep the negative-room check as its own EXPECT_EQ, because it is a separate claim: negative room behaves like zero room.

For the range cases, I'll switch the anonymous struct to a std::tuple and read it with structured bindings, which keeps the loop body short. I also need to check that <tuple> is reachable from this file's includes. I'll cut the list to four cases, one per field, and between them they cover both directions. GradientHeight 5000 clamps down to 200. Width 10 and MaxHeight 0 raise to their floors of 100 and 2. DisplayDays -3 lands on 0. The dropped cases are the GradientHeight lower bound, the in-range Width value, MemoLines, and the DisplayDays upper bound. Those were extra coverage, not the core claim. If MemoLines clamping is not tested anywhere else, I should think twice before dropping it. The loop never resets settings between cases, but each surviving case writes a different key, so no case depends on an earlier one.

What the tests must still guarantee: text shrinks to fit, still draws something when there is no room, never beats the half-width result at zero room, and treats negative room like zero. LoadDisplaySettings must still pull out-of-range values to the stated bounds, and a failure message must name the key and value involved.